The RTSP guard on 127.0.0.1 relays for any local process that finds its port, not only for our own client. It also accepts loosely written messages and passes on more than it should: camera requests such as REDIRECT, Location headers on any answer, request URIs that name other servers, and descriptions whose type is not written exactly "application/sdp". Only our client should be able to use the guard. Anything that is not a well-formed RTSP message should end the connection. The talk path should notice quickly when a camera stops reading, and a camera should be reached over IPv4 when its name has an IPv4 address.

Today the guard hands its client `localPrefix + address->path`, so anything that connects to the port and writes a request gets it carried to the camera, with our credentials added when the camera asks. I want the client's URL to carry a value that only our client can know. So at start I put a random token after the prefix, made from two `clientNonce()` calls. A link counts as trusted only once its first request names `localPrefix/token`, followed by nothing or by a '/'. If the first request on a connection does not carry it, `fromClient` returns false and the link closes before the camera hears anything. Redirects that stay on the camera's server must then point back to `localPrefix/token` plus the path, or the client would lose its place.

The message handling is loose. `fromClient` finds two spaces and rewrites the URI only when it starts with the guard's prefix. Any other URI goes to the camera untouched. Anything starting with "RTSP/" counts as an answer. `fromCamera` passes every non-"RTSP/" message straight to the client, REDIRECT and its Location included, and reads the status with `atoi`. I would rather read exactly: the new `rtsp::answerStatus` and `rtsp::requestLine` accept only "RTSP/1.x NNN" and "METHOD URI RTSP/1.x". `wholeLength` now also rejects lone CR or LF and a second Content-Length. The guard then sends on `m.text()`, the message as it parsed it, rather than the raw bytes. When a handler returns false the link ends, so `takeMessages` has to carry that result back. The camera's REDIRECT request is refused outright. Its other requests go on without Location. Every answer loses Location, and only a 3xx to the same server gets one back.

Once a link is trusted, a URI naming any other host is sent to the camera's prefix with its path, because a description may name another server and we never sign for one. A URI with no scheme, such as "*" or a bare path, passes as it is. Before trust, any URI other than the guard's own ends the link.

Descriptions currently get `withFirstTracks` only when Content-Type contains the exact lowercase "application/sdp". I also treat as a description any answer to a pending DESCRIBE, and any type containing "sdp" in any case, provided the body is not empty. Looking up the method with `requestLine` on the stored message is fine, because that first line was built from a line that already passed the check.

`takeMessages` erases each message from the front of the buffer, which gets costly with many small packets, and it loops without any limit. I instead track an offset, erase once at the end, and stop after 4096 messages per call. I still need to check that anything left in the buffer gets handled on a later pass even when no new bytes arrive. The single `kMaxWaiting` of 1 MiB becomes two limits: 1 MiB towards the client, and 64 KiB towards the camera, so the talk sound notices within seconds when the camera stops reading. Separately, `getaddrinfo` results are now searched for an AF_INET entry first, because a camera seldom listens on IPv6 alone.

The test I want pins down the token. Start the guard against a scripted camera, connect to its port, and send OPTIONS for `prefix/talk` without the token. `recv` should return 0 with no answer, and the camera should have recorded no requests. Further tests could cover a trusted link whose URI names another host reaching the camera path, a REDIRECT from the camera closing the link, and a DESCRIBE answer with an odd Content-Type still being trimmed. The fuzzer should assert the new parsers' invariants: a status between 0 and 999, a non-empty method, and a URI with no spaces or line breaks.